Form data posted to the server is stored and shown just as it was decoded, even when it is not valid UTF-8 or carries control characters. Every name and value read from a query or a form-encoded body should come out as valid UTF-8 text. Ill-formed sequences should be replaced, and stray control characters other than tab, CR and LF should be dropped. Then pages never store or display malformed text.

ParseFormEncoded currently appends FormDecode(name) and FormDecode(value) as they are, so percent-escapes such as %FF, %C0%80 or %00 turn into raw bytes in TParams. I want to clean each pair once, right where it is decoded. Doing it there means every page sees valid text, instead of each caller sanitizing on its own. The cleaner replaces each maximal ill-formed subpart with U+FFFD, following the Unicode recommendation, and drops C0 controls other than tab, CR and LF, plus DEL. It leaves already-valid text untouched without allocating. Because NUL is among the dropped characters, a decoded value can no longer contain one.

The form fuzzer has to follow this. Its round-trip check builds the expected pairs from NUL-split words of the raw input. Each expected name and value therefore has to be cleaned the same way before comparing with what the parser returns. The fuzzer should also check idempotence: running the cleaner again on every parsed name and value must change nothing. That check catches a replacement or a truncated sequence at the end that would produce new ill-formed output.